In the incident tray (frmRM640), holding Ctrl+Shift+A down to authorize the selected items misbehaves. The first press starts an authorization run, but the keyboard's auto-repeats keep arriving. Some land while the run is still going and some after the list has been reloaded, and they can start more runs or reach rows that were never selected. Holding the shortcut should authorize exactly the rows the operator selected, leave every other row pending, and produce a single summary message. Operators do hold keys down, and an authorization that touches unselected folios is a real error.

The Ctrl+Shift+A shortcut on the tray's list, lvInsidencias, starts authorization of the selected rows. The handler probably reacts to every KeyPress it receives, including events marked as auto-repeat. While the first run is in progress, repeated presses can queue another run. After the run ends and the list is read again, the selection or the current item may have moved, so a late repeat can authorize whatever is selected at that moment instead of what the operator chose. Either way the operator gets more than one summary in g.mensajes, and rows such as H-1 or H-4 can end up authorized.

My fix has two parts. The shortcut handling should ignore auto-repeated key events, and it should refuse to start a run while one is already active. That seems better than debouncing with a timer. A timer depends on how long the run takes and on the keyboard's repeat rate. The repeat flag and a "run in progress" guard describe what actually happened. I also need to check that the rows to authorize are captured when the run starts, and not read again from the list after a reload. A fresh press after the run ends should still work, since it is a new event without the repeat flag. I still need to look at where the shortcut is wired, whether through a QShortcut/QAction or a keyPressEvent override, because shortcut-override delivery affects which path sees the repeats.

The test should model this realistically. It loads four folios, H-1 to H-4, and selects H-2 and H-3 using SeleccionarTexto followed by selecting the row after the current one through the selection model, then asserts that SelectedItems is exactly those two. It sends one real press followed by forty repeats 25 ms apart, routing each one through qt_sendShortcutOverrideEvent first the way Qt does, and falling back to a plain KeyPress when the override isn't taken. Once a message appears, it waits a little longer so any straggling run can show up.

The test then pins down three things: exactly one summary in Avisos, H-2 and H-3 in state "AU|", and H-1 and H-4 still "PE|". This file needs a QItemSelectionModel include for the selection call.